When a driver radio clip can't be played, its row shows a long red line such as "This clip cannot be played: there is no sound output" or "...: its address leaves the session's folder". The status field in a radio row is narrow, so the useful part gets cut off or crowds the row. The messages should be short and plain, for example "Cannot play: no sound output", so the reason stays readable.

Today cellForRow builds the status text by joining a fixed prefix, "This clip cannot be played: ", with the reason stored in clipFailures for that row. playStop writes "there is no sound output" when playsSound() is false, and "its address leaves the session's folder" when clipURL returns an empty string. clipArrived writes the same no-sound reason when player->play() fails. The prefix and the reasons together make text that is too long for a status line. I will shorten both: the prefix becomes "Cannot play: " and the reasons become "no sound output" and "not in this session".

I am keeping the split between prefix and reason and only changing the wording. The two no-sound paths must end up with the same text, so I will update both. The debug print in clipArrived is not shown to the user, so it can stay as it is. The clipFailures comment in the header should give "no sound output" as an example value.

The existing sheet test that taps a row with no sound output should expect exactly "Cannot play: no sound output", still in systemRed. An empty-URL case could get its own check for "Cannot play: not in this session".